Searching the memo files asks each file for its size and type before reading it, even though the folder listing already records every memo's size. Across many memos that repeated per-file question costs time. The search should reuse the listed size when it is still right. A file that has changed since the listing, or has been replaced by a pipe, must still be read whole or refused.

In findInMemos, the read lambda takes only a path. When the reader is a FileReader, it hands that path to RegularFileReader::read. That function currently runs fstat on every file to learn its size and confirm it is a regular file, and only then reads. The memo list entries already carry a size from when the folder was listed, so that check is probably redundant in the common case. I'm making the lambda take the whole MemoEntry and pass memo.size as a size hint to files->read. The plain reader callback keeps getting just the path, since it has no use for a size.

The reader side gains a sizeHint parameter with a default of -1, so other callers stay as they are. If the first read returns exactly the hinted size and stops short of the buffer, the file is taken as read whole. Any other result falls back to fstat. A hint of 0 can't skip the check, because an empty read from a pipe would look like an empty file. The test should feed hints of -1, 0, exact, too small, off by one either way and far too large. For each, a regular file must come back whole and a FIFO must be refused.